On Linux, the GTK backend does not do two things the platform now expects of every backend. First, starting the app a second time opens another copy instead of bringing the running one's windows to the front. Second, it cannot pass a link the app does not serve itself to the user's own browser or mail program. Both are needed so that an app can be a single instance and can send outside links to the system.

The backend interface now declares two new pure virtuals. One is claim_instance, which claims a session-wide name and calls come_forward when another process claims it later. The other is hand_over, which gives a URL to the system's default handler. Until the GTK backend overrides both, it is abstract and will not build. For the claim I would rather not inline the D-Bus or GApplication work in the backend class. I delegate to a gtk::claim_instance in its own instance header. That keeps this class thin, like the way open_window already hands off to gtk::open_native_window. That helper still has to honour the interface's promise: every claim is ours where the session cannot share a name, and it answers not_answering when the holder does not reply in time. It also has to run come_forward on the main thread.

For hand_over, g_app_info_launch_default_for_uri_async starts GIO's default handler for the scheme directly, without a shell. A URL taken from a page is then never parsed as a command. The async form also keeps the main loop free while the handler starts. Failure has nowhere to go back to, because hand_over returns void. So a static callback, like on_probed, finishes the call, prints the GError with g_printerr and frees it. A test cannot easily launch a real browser. The recording backend in the tests probably covers the platform side, checking the URLs handed over and the name claimed. The GTK side probably needs a manual check: a second launch brings the first window forward, and a mailto link opens the mail program.